While a score is being typed into a grid cell, the in-place edit box swallows every shortcut. Frame shortcuts such as Ctrl+S therefore do nothing until the edit is finished, so the user can't save, or use other menu shortcuts, in the middle of typing. The keys that edit text must still act on the text in the box: Delete removes one character rather than clearing the cell, and Ctrl+V pastes into the box. Every other shortcut should reach the window. For example, Ctrl+S should store the open edit and then save.

Right now CInPlaceEdit::event accepts every ShortcutOverride event, so the box claims every key as its own while it is open. That makes shortcut handling simple, but it also blocks the frame's shortcuts. Ctrl+S, and anything else bound at window level, is never dispatched while a score is being typed. I don't want the opposite extreme either, where every key goes to the window. Then Delete could be taken by a grid or frame action that clears the cell's whole score, and Ctrl+V would paste into cells instead of the box.

So I'm adding a predicate, IsInPlaceEditorKey, that says which keys belong to the box. The box keeps anything with Alt. It keeps Delete without Ctrl or Meta, and the standard Copy, Cut, Paste, Undo and SelectAll sequences, checked with QKeyEvent::matches so that platform bindings are respected. It also keeps the navigation and commit keys (Tab, Backtab, Return, Enter, Escape, Backspace, Home, End, PageUp, PageDown and the arrows) unless Meta is held. It keeps plain printable text when neither Ctrl nor Meta is down, which excludes control characters below space and 0x7F. Everything else is ignored, so it can become a shortcut. I strip KeypadModifier before testing so that keypad Enter and keypad digits are treated like their main-keyboard equivalents.

The grid's own ShortcutOverride handling has to agree with this. On the grid side, Esc should no longer be claimed when the window wants it to close. The frame also needs to commit the open edit before it runs a command, which I need to check in the frame code. Tests should show that Ctrl+S with an edit open ends the edit, stores 99 and writes it to the file. They should also show that Delete in the middle of "98" leaves "9" with the editor still open, and that Ctrl+V then gives "95", with Return committing it.